When a connection secured with TLS is let go (a plain disconnect, a shutdown, or starting a new login on the same connection object), the server should first receive a proper TLS close_notify and only then see the socket close. A bare cut makes the server log an unexpected end of stream and looks like a dropped link. Every way of releasing the socket should end the session cleanly and free everything.

There are three ways a conn gives up its socket: conn_close_socket, conn_shutdown, and conn_create called again on an existing conn for a new login, which has to drop the old link first. My suspicion is that at least one of these, probably the close helper they share, releases the TLS session and closes the descriptor without calling SSL_shutdown, so the peer reads an EOF with no close_notify. I still need to check each path to confirm. The fix I want is one teardown routine that all three paths go through. It sends close_notify if a TLS session exists, then frees the session, then closes the fd. Patching each caller on its own would only invite the next caller to forget. The shutdown must be one-way. I will not wait for the server's close_notify in reply, because the socket may be non-blocking or the peer may already be gone. Any error from SSL_shutdown is ignored and the OpenSSL error queue is cleared, so later calls do not inherit a stale error.

For the test, the scripted server needs a new PeerLink helper. It reads until the connection ends and returns true only when the end is SSL_ERROR_ZERO_RETURN, so a reset or a silent client counts as failure. The test runs all three close paths in a loop. For each one it checks that conn_socket reports -1 afterwards, that the server thread finishes, and that it saw the goodbye. At the end it checks that box_count is 0, so no TLS objects leak.